A loop that builds a String one piece at a time, such as `s := s + ...`, should not become slow as the text grows. Appending onto a variable or parameter should extend that variable's own text. Any other variable or parameter that currently shares the same text must keep its value, including `t := s`, a by-value parameter given `s`, and `s := s + s`. Targets that are not Strings, such as Variant, Integer and Char, must give exactly what plain `+` followed by assignment gives today, including results and errors. String building is common in scripts, so both speed and correctness matter.

I probably don't want to treat `x := x + e` as an ordinary expression evaluation followed by an assignment when the target is a String. Done that way, every append produces a fresh text of the combined length and drops the old one. A loop of single-character appends therefore copies the whole string each time. The fix I have in mind recognises the self-append form and extends the target's storage directly, growing its capacity ahead of need rather than to the exact size.

The risk is sharing. Texts are passed around without copying. After `t := s`, or when `s` is handed to a by-value parameter `p`, both names point at the same storage. If I extend that storage in place, `t` or the caller's `s` would see the new characters. I also want to check that `Length` calls on the text are not affected, because another test pins exactly that. So the in-place path must only run when the target solely owns its text. Otherwise it has to copy first.

`s := s + s` is a further trap. The right-hand side aliases the target, so I must take the appended value, or at least its length and characters, before reallocating. `s := s + t; s := s + t` with a shared `t` must also keep `t` intact. Growth past each capacity boundary has to carry every earlier character across, which is why I build 300 characters one at a time and then check a copy against the expected text. Empty starting text and empty appends must also work.

For other targets I deliberately fall back to whatever `+` already does rather than writing a second arithmetic path. A Variant holding a string appends, but it must not touch another Variant sharing it. A Variant `'ab' + 5` raises, and `v` must stay `'ab'`. Numeric Variants add, including a string operand converted to a number. An Integer at 2147483647 plus 1 gives Int64 2147483648, and Char plus Char gives a String, matching `+`. The test runs each case in a fresh runner with fixed declarations, including procedures `P` and `Q` that exercise parameters. It checks that the script reports no error, then compares the named target's type and value exactly, so that a silent type change would also show up.